Opening a file into a workbook that already has sheets mixes the file's sheets, names and styles in with the existing ones. I want that call refused with a distinct result code and the workbook left exactly as it was. Opening the same file into a fresh workbook should still work.

Right now LoadWorkbookFromFile and LoadWorkbookFromBytes detect the file type and hand the workbook straight to a reader. The readers add to whatever workbook they are given, so a populated book ends up holding both its old content and the file's. The header comment already says the target is "a workbook without sheets", but nothing checks it. I will add a negative result, xlsBookNotEmpty, next to the other xls codes. I will check the sheet count at the top of LoadWorkbookFromBytes, before the type is detected, so even garbage bytes get this code. LoadWorkbookFromFile will pass the same check by calling LoadWorkbookFromBytes with empty bytes, which means it never touches the file. That is simpler than clearing the book first, because clearing would throw away the caller's work without being asked.

The header comment has to say three things: a non-empty book is left alone, the result is xlsBookNotEmpty, and after any other failure the book may hold part of the file and should be discarded. The Open comment on the workbook interface needs the same update. The test should build a book with a sheet, a cell value, a bold style and a defined name. It should then call Open, LoadWorkbookFromFile and LoadWorkbookFromBytes on it and expect xlsBookNotEmpty from each, with a non-empty error string. Afterwards the sheet, value, style, name count, change counter and empty file name must be unchanged. Finally, a fresh workbook should open the same file and report xlsOk.